`kwo lint` only runs the ten structural checks, and it reports each finding at the first line of the top-level block that holds it, with no column. It does not look at SKILL.md files. It has no source-level rules such as unknown directives, unclosed containers or skill name and description checks, and nothing can be configured per project. Lint should become a full document checker. It should cover KWO sources and SKILL.md, report exact line and column, let a kwo.toml or [tool.kwo] above each file select rules and set the fail threshold, and print a summary. The old output stays reachable behind --basic.

Today the CLI analysis header knows three kinds: Lint, Scan and Audit. Lint and Scan come straight from the core library. A Finding carries a line that is the start of the enclosing top-level block. Only audit fills in column and end position, and the comment on those fields says so. FindingSeverity is a variant of the core lint severity and the scan severity. FileReport holds the library JSON and the findings. The text reporter writes "PATH:LINE:" and adds the column when one is known.

The new checker comes from a separate library, kwo_check, with its own rules, severities and configuration. The cleanest fit is to add a fourth Analysis kind, Check, instead of overloading Lint. That keeps --basic mapped to the existing Lint path with its original report unchanged. Check findings need a third alternative in FindingSeverity, kwo_check::Severity, so the SARIF and JSON writers can name them. The column and end fields stop being audit-only, so I rewrite their comment: exact region for check and audit, 0 when unknown. I keep the suppression note as a separate comment for audit.

Configuration is per file, since a kwo.toml or pyproject [tool.kwo] above each file governs it. So I want config_for_file(path), which reads the config once per folder. It is shared: the audit command should also honour the allow-hosts and allow-installers of the config. A config can set fail-on, and the command line needs to know it when deciding the exit code. So FileReport gets a fail_on string, empty meaning the default. check_file decides the input format from the file name: SKILL.md first, then .md, .html, .json, and KWO source otherwise. It returns an error naming the file for a bad config or undecodable JSON IR.

Output is "PATH:LINE:COL: severity[rule] message", in colour when asked, followed by a summary. The summary reads "Found N problems (E errors, W warnings) in F files." or "No problems in F files." Check severities (info, warning, error) and audit severities (low through critical) need one scale so --fail-on works for both. I define a shared rank: info and low 1, warning and medium 2, error and high 3, critical 4, and "never" 5 so nothing ever fails. Name lookup ignores letter case.

Elsewhere, SARIF needs a rules table for Check built from kwo_check::all_rules, with severities turned into level names. The lint command help, its flags and the file walking (SKILL.md, hidden folders) also need updating. Tests should pin the following:
- SKILL.md is detected by file name.
- Column positions appear in text and SARIF regions.
- A config's fail-on is used when --fail-on is absent.
- "never" never fails.
- Case-insensitive severity names work.
- A broken kwo.toml is an error naming the file.
- Both summary wordings appear as described.
- --basic output is byte-identical to the old lint.